Top-level windows leave a blank strip where their menu bar should be, and the caption has no system-menu icon. So there is nothing on screen to click or point at to open a menu. Child captions inside a frame, such as MDI documents, are always drawn in the active colour, whichever child actually has focus.

The window manager should draw the menu bar's contents and show a small window icon at the left of the caption, and clicking that icon should reach the system menu. The menu code also needs the screen rectangles of the bar and of the icon so it can drop menus from them. Child captions should show their real active state.

Today, when a window has `hasMenuBar` set, PaintNonClient just fills a `kMenuBarHeight` strip with COLOR_BTNFACE and paints nothing on it. The caption layout only knows the close, maximize and minimize boxes, and the caption text starts three pixels in from the left edge. The active flag is false for any WS_CHILD window, yet the caption fill treats `active || WS_CHILD` as active, so every child caption looks active. For the MDI document frames the demo is moving to, that is wrong: only the active document should look active.

I'll add an `icon` rectangle to CaptionLayout. LayoutCaption sets it when the window has WS_SYSMENU and neither WS_EX_TOOLWINDOW nor WS_EX_DLGMODALFRAME; tool windows and modal dialogs keep a plain caption. The icon is a 16-pixel square just inside the caption's top-left corner. It gets painted right after the caption fill by a small DrawWindowIcon helper, which draws a tiny window with a title bar using theme::Fill and theme::Edge. The caption text then starts to the right of the icon when there is one. DefaultHitTest returns HTSYSMENU for the icon. I check it after HTCLOSE so the close box still wins in a narrow window where the two could overlap.

For the caption colour, I'd rather not keep the window manager's own guess about children. The menu and MDI side already tracks which child frame is active, so child windows ask menudetail::ChildCaptionActive(h) through MenuInternal.h. Top-level windows keep comparing active_ with their root ancestor. The fill then uses only `active` to pick between the active and inactive caption colours.

The bar's contents belong to the menu code; the window manager only owns the space. After filling the strip I call PaintMenuBar(h, *dc, bar). That call could reach code which might destroy the window, so I fetch `w` again afterwards and return if it is gone, because the edge painting that follows reads `w->client`.

The menu code also needs to turn the menu bar on and off and to know where things are on screen. SetMenuBarSpace flips `hasMenuBar` and then calls SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change, so the client area gets recomputed. It returns early if nothing changes. GetMenuBarRect works out the frame width from the style, the same way the painter insets things: sizing frame, then dialog frame or modal frame, then plain border. It places the bar below the caption, or at the frame edge when there is no caption, and returns it in screen coordinates. I should check that this frame logic really matches NonClientInsets, so the bar rectangle and what gets painted don't drift apart. GetCaptionIconRect moves `cl.icon` by the window's screen origin and returns false when there is no icon. Elsewhere, CreateWindowEx attaches the creation menu, and DestroyWindow tells the menu code that the window is going away.

Tests should pin down several things:
- The icon appears only with WS_SYSMENU, and not on tool windows or modal-frame windows.
- Hit-testing the icon gives HTSYSMENU.
- The caption text moves right when there is an icon.
- GetMenuBarRect sits directly under the caption for thickframe, dialog-frame and bordered windows.
- SetMenuBarSpace shrinks and grows the client area.
- A child caption is drawn in COLOR_INACTIVECAPTION unless it is the active child.